The attachment-tiles code is going to be built as a shared library. Today its header declares the TileFolders functions without any visibility marking, so code outside the library cannot link against root(), feedFolder(), openedFileFolder(), openedFilePath(), isSafeKeyPart() and localPathForKey(). That includes the feed and the unit tests. These functions need to be reachable from outside while keeping their current behaviour.

The TileFolders namespace declares six free functions: the private root folder, the feed folder, the opened-file folder and path, the key-part check, and localPathForKey. None of them carries an export mark. Once the attachment-tiles code is a separate shared library, a symbol-hidden build (or a Windows DLL) keeps them out of the export table. Callers in other modules would then get unresolved symbols. The same goes for the other headers of this library, such as PictureViewDlg, TileDownload and ThumbnailLabel, which are getting KXATTACHTILES_EXPORT too. So I mark each declaration here with that macro and include KXAttachTilesGlobal.h at the top.

Some sibling libraries use a test-only export macro like CLOUDDOC_TEST_EXPORT. I use the plain export instead, because the folder paths are real API: the feed and the file tiles share "<root>/Kexon". Nothing else changes, and the comments on empty results for unsafe keys or a missing root still hold. I still need to check that the build defines the library's export macro when compiling it, and the import side for everyone else. A test should link against the library and call, for example, localPathForKey and isSafeKeyPart from outside. That proves the symbols are visible and the behaviour is unchanged.